The HTTP client does its own response parsing. It cuts the header into lines, reads the status line and fields, enforces size limits, spots headerless HTML, and works out why a response ended early. All of this is mixed in with socket reads, redirections and event firing. Tests and fuzzers can only reach the parsing through test-only entry points on the client. I want response parsing to be its own unit, testable without a client, and the client to only react to what is parsed. The client's test-only entry points should go, and its behaviour should stay the same.

Today `SocketDataAvailable` appends received bytes to `m_receiveBuffer`. `ProcessLines` and `TakeLine` then split that buffer on `\n`, and `HeaderLine` does most of the work. It counts header lines and bytes against `kMaxHeaderLines`, `kMaxHeaderBytes` and the chain budget. It treats a line starting with `<HTML>` as a headerless body. It calls `StatusOrField` to read the status code and reason phrase, and `HeaderField` fills Location, Content-Length, Content-Type and WWW-Authenticate into `m_response`. `m_lineHandler` tracks whether bytes are header or body. `IncompleteReason` reasons about `ContentLength` and `m_state` to explain a short response. The test seams (`StartResponseForTest`, `ReceiveForTest`, `CloseForTest`) exist only so the parsing can be reached without a socket. That shows the parsing wants to live apart from the client.

I'm moving the grammar and the limits into a separate parser. The client will implement a private sink interface and receive callbacks for header begin, each field, each line, header end (with a flag for the headerless case), body bytes, and refusal. Each callback except the refusal returns a bool. Firing an event can destroy the client or end the response, and today that is handled with `alive.Expired()` checks scattered through the parsing loop. With a bool, each handler reports whether parsing may continue, and the parser stops feeding. `HeaderLine`, `StartBody`, `HeaderEnd` and `BodyData` therefore become bool-returning, and every early `return` that stops parsing becomes `return false`. `BodyData` returns true when there is no doc stream, and false after a write failure or an oversized body. I considered keeping the line buffer in the client and only extracting helpers, but the test seams would remain. `LeadingNumber`, `TrimBlanks`, `Upper` and `kMaxHeaderLines` become the parser's business, so they leave this file.

The client keeps what is its own concern. Content-Range and Set-Cookie stay in `HeaderField`, because they set client fields and fire `OnCookie`. The stop-on-status-400-or-above rule stays in `HeaderLine`. The `.exe` to `.htm` renaming and redirection handling stay in `HeaderEnd`. A refusal maps to `FailResponse` with `kErrLineTooLong`, the reason coming from the parser. `IncompleteReason` keeps the socket-error message and otherwise asks the parser for its close reason. `kMaxHeaderBytes` and `kReceiveBufferSize` in the header will be defined from the parser's constants, so the two cannot drift apart.

The chain budget needs care. `m_chainHeaderBytes` used to grow line by line. Now `ResetForRequest` zeroes it and resets the parser with its default limit. `Restart` adds the finished response's `HeaderBytes` to the chain total and resets the parser with whatever remains of `kMaxChainHeaderBytes`. I need to confirm that `m_response` is still filled by the parser, since `HeaderBytes`, `StatusCode`, `HasLocation` and `LocationValue` are still read here.

On the receive side, one 64 KB stack block serves both phases. While the parser is in the header, it reads at most `kReceiveBufferSize`, so a single line is still bounded by the same size. In the body it reads `kBodyReceiveSize`. Outside the header and body states, the old code cut lines and fired `OnDataAvailable` per line. Now it fires `OnDataAvailable` once per read, without feeding the parser. Bytes that follow the header in the same read must reach `Body` unchanged, including line ends. `m_receiveBuffer` and every place that clears it can go, including `Abort` and `FailResponse`, because the parser owns the pending bytes and is reset per request.

The fuzz-style tests built on the seams move. Client-level coverage goes through the loopback server with scripted chunks split mid-field and mid-name. That test should check the reason phrase, the lowercased content type, the Content-Range begin and end, the single cookie, the exact body bytes with their mixed line ends, and four `ResponseHeader` lines. Chunk-boundary and odd-header cases probably belong in tests of the parser on its own.